The cadrel context menu mixes translated and untranslated text. "Host an application", its "(no open window)" placeholder, "Release the window", "Re-host the last window" and "Search for a file..." are always shown in French, whatever language the user picks, while the rest of the menu follows the language setting. Every menu string should come from the translation tables so that the whole menu switches language. The menu code also refers to strings by bare numbers such as 451 + i or 473. Those references should be readable and checked, so that a wrong or shifted number cannot quietly show the wrong label.

Right now the menu builder calls Tr with raw integers everywhere. It uses Tr(0) for the new-cadrel submenu, Tr(7) for the folder picker entry, Tr(473) for automatic sorting and TrFormat(287, ...) for the age suffix. Several submenus build their entries from an offset in a loop: Tr(451 + i) for shapes, Tr(4 + i) for desktop presets, Tr(3 + i) for tab presets, Tr(14 + i) for unfold directions, Tr(474 + i), Tr(381 + i), Tr(106 + i) and Tr(114 + i). On top of that, HostingSubmenu and BuildCadrelMenu pass French literals straight to Entry and Submenu. So the hosting submenu, its empty placeholder, the release and re-host entries and the search entry never change language. That is the bug users see. The magic numbers are the cause underneath it: nobody can tell by reading that a literal is missing.

My plan is to give every string a name in a scoped TextId enum and make Tr and TrFormat take that enum instead of an int. The enum values have to keep the existing numbering. The tests still cast the ints from MenuLabelIds and the list {0, 11, 20, 133} with static_cast<TextId>, and the glyph test expects Tr(TextId::NewCadrel)[0] to be the Japanese 新 that Tr(0) gives today. The five French strings become new ids: NoOpenWindow, HostApplicationMenu, ReleaseHostedWindow, RehostLastWindow and SearchFileMenu. Each of them needs an entry in every language table. I still need to check how those tables are laid out and make sure no language is left short. The search entry's hotkey suffix in parentheses stays as it is, and "URL" stays a literal because it is the same in every language.

One option is to keep ints and add named constexpr ints. That would not stop someone passing an unrelated number, and it would not fix a problem in the settings table. There, GridChoices uses label 0 to mean "no label", but 0 is also a real string, the new-cadrel label. With a scoped enum, those choices can say std::nullopt, and the compiler rejects a stray int. That is why I want the type change and not just renaming.

The loops need care. I don't want to write out every member, so I'll add a TextAt(base, i) helper that steps from a base id. This only works if each run stays contiguous and in the same order as the commands it pairs with. The runs are the shape frames, the desktop presets, the unfold directions, the classify modes, the view modes, the sort keys and the themes. The tab presets start at EmptyTab, 3, and run into Desktop, 4, so the new-tab loop covers EmptyTab and the first three desktop presets. I have to keep that overlap exactly. It should be easy to audit from the enum declaration order.

Everything else that calls Tr or TrFormat with a number has to move as well. That includes the settings table choices and labels, the undo menu texts, the tray menu's UndoRedoItem, which takes TextId arguments, and the folder picker's dialog titles, which use TextId::FolderPick. Any remaining int call should fail to compile, which is what I want. Changing the undo and redo calls in BuildCadrelMenu makes those lines longer, so I'll rewrap them. Their behaviour stays the same.

For tests, I want a check that every new id has a non-empty string in each language table. I also want the menu-width test to include the new labels, so a long translation of the hosting or search text gets caught at 96 DPI. A check that the enum values match the old numbers would protect saved label ids and the existing screenshot and glyph tests. A check that each TextAt run is contiguous would catch a member inserted in the middle of a run.